Sample paths that start with "~" are not handled correctly. "~/…" is joined to the home folder's escaped name, so it can name a file under another spelling of the folder. Otherwise it is treated as naming no file. Kits that name samples from the home folder should load the intended file. They should also be marked missing when that folder's name is not UTF-8, as relative paths already are.

Today absolutePathFor in the sampler keeps an absolute path as juce::File gives it. A relative one is joined to the working folder only when KivSystemFolders::usable accepts it. But juce::File::isAbsolutePath counts "~/…" as absolute, so juce::File expands it against the home's escaped name. queueLoad and KivSampleReload::add then each make another juce::File from the string, repeating that resolution. I want one resolver, KivSystemFolders::absoluteFile, to parse the path once into a File: rooted as given, "~" and "~/…" under the usable home, "~name/…" only if it resolves to something rooted, relative under the usable working folder, and empty otherwise.

The LoadRequest then carries that File next to the path. pathOf gives the full name, or the kit's text when there is no file. queueLoad, reloadSamples, getLengthInSamples and the reload Target all switch over. Tests should cover "~", "~/x", a non-UTF-8 home, "~nouser/x" and a relative path without a working folder.